A long flue-gas batch started from Python cannot be stopped with Ctrl+C. The call keeps running through every remaining row, on one thread or on several. Interrupting should stop the batch soon, between blocks of rows. It should raise KeyboardInterrupt, leave no partially written output behind, and leave the worker threads cleanly finished.

Today runFlueGasBatch reads and calculates block after block until readBlock returns false or the output stream fails. With jobs > 1, calculateOnThreads keeps feeding chunks to the workers until the input runs out, and nothing in either path ever asks whether the caller wants to stop. The caller's thread now carries a thread-local interrupt check that answers whether to stop. Only the reading thread asks it, because the check is thread-local and workers on other threads would see no check. The single-threaded loop can call checkBatchInterrupt before each readBlock, which throws directly. The threaded path must not throw out of the loop while workers still hold chunks.

In the threaded path I plan to break out of the loop under the mutex and clear `waiting` and `unwritten`. Workers then finish only the blocks they already hold and nothing more gets written. The function still runs writeUntil(0) and joins the workers, rethrows any worker failure first, and only then throws BatchInterrupted. A test should interrupt after the first block in both modes and check that the batch ends in BatchInterrupted. In the threaded mode it should also check that nothing is written once the queue is cleared.